When a conversion is cancelled part way through a large text, the database it leaves should be exactly the one a full conversion of the lines before the cancel would have written, byte for byte. Today this is only checked on small inputs, and only by comparing rows. It is not checked when the input is big enough that the sort works through several pieces and the names arrive far out of order. Cancelling must not leave a file that differs in layout or index order from an ordinary run, because users rely on cancel keeping a database that is whole and ordinary.

The existing cancel tests, such as cancelMidFileKeepsLinesBefore and cancelAtLastLineKeepsAllButLast, stop a run at some line and then check which rows are kept and that the integrity check reports "ok". Those inputs are small, so the sort that runs after a cancel probably finishes in one go. The case of many pieces is never reached. A row comparison also would not notice if the cancelled file were built differently from a normal one, for example with another page layout or another index order. I want a test that reaches the piecewise sort on the cancel path and compares whole files.

I build 30000 iterations. Each has a constant and a Declare, and every tenth also has a three-line Type, so every indexed kind is covered. The keys come from (i * 7919) % 30000. Because 7919 and 30000 share no factor, that is a permutation of 0 to 29999 that lies far from sorted order. Each group of ten iterations makes 23 lines, so there are 69000 lines, and kept, which is two thirds, is 46000. That is exactly 2000 groups, so the cut never falls inside a Type block. The cancelling progress stops at call kept + 1, which probably means the run keeps exactly the first kept lines, as the line-counting cancel tests assume. I write the head to its own file, convert it normally, and require the two databases to be identical. I also require the cancelled file to be over 1 MiB, so the test cannot quietly pass on an input too small to need pieces.

For byte equality to hold, nothing in the output may depend on timing or on how the run ended. That still needs a look in the conversion code if the comparison fails. The test belongs next to the other cancel tests and needs its slot declared.